Test setup for birth entries is hard to read and easy to get wrong. The shared helper that builds a filled-in person takes a long run of positional arguments, including a bare true/false for the southern hemisphere, so a call like `false, "London"` says nothing at a glance. Many tests then overwrite half the fields by hand, and some build entries field by field with their own direction handling. I want each test to state only the fields it cares about, by name, with sensible filled-in defaults for the rest. Every test should keep checking exactly what it checks today.

Today `testing::CompletePerson` lives next to `FakeEntryForm` and takes name, day, month, year, a `south` flag, city and optional state and country. It fixes the hour at 14 and the minute at 30, and puts "33" in all four coordinate boxes. It sets exactly one of `south` or `north` and always sets `east`. Callers in the match form tests, the whole-program tests, the window tests and the birth-place tests all go through it. When a test needs something else, such as hour 24, other coordinates or another state and country, it mutates the returned struct afterwards. The Mumbai test, for example, resets `east` and `west` by hand. The validation tests skip the helper entirely and fill a `PersonEntries` by hand, and the typed-coordinates test has its own lambda that maps a char to the four direction booleans.

The underlying problem is that the helper's shape is positional, and the hemisphere is a bool. Every new need adds either another trailing parameter or more post-construction mutation. Arguments a test doesn't care about, like the name and date in the Hammerfest test, still have to be spelled out. So the reader can't tell which values matter to the test.

I'll replace it with a `testing::MakeEntries` builder in a new `builders.h`. It takes an aggregate of optional-looking fields, so callers use designated initializers: `{.city = "Oslo"}`, `{.lat = "S", ...}`. The hemisphere becomes a `lat` and `lon` text ("N"/"S", "E"/"W"), and an empty string means no direction. That lets the typed-coordinates table keep its "no latitude direction" rows without its own char-to-boolean mapping. I prefer this to adding overloads or a fluent setter chain. Designated initializers are the closest thing to named arguments, and they make the relevant fields the only ones written. One constraint is that designated initializers must follow declaration order. I'll lay the fields out as name, date, time, latitude boxes and direction, longitude boxes and direction, then place, and write every call in that order.

Defaults matter because tests silently rely on them. The Mumbai test expects "Ann" in `txtFName` without passing a name, so the default name has to be "Ann". Tests that used `"Ann", 2, 3, 1980` now drop those values, so the default date should probably be 2 March 1980, and the time likely stays 14:30. The validation `Complete()` now passes only coordinates and `.lon = "W"` and relies on the defaults for name, city, state and country. Its own comment says the checks ask for presence only, so those defaults must be non-empty. Latitude should default to "N" and longitude to "E", matching the old `south=false` case. The old `"S"` callers (Guinevere, Ann in Mumbai, the "Old" place) pass `.lat = "S"` explicitly.

Beyond this file, `CompletePerson` goes away from the fake entry form source, and each test file that used it includes `builders.h`. The header's declaration and any build listing probably also need updating; I still need to check where the old declaration sits. `ReadBirthData`'s test folds its hand-filled struct into one builder call, keeping the padded name and city so trimming is still exercised.

No behaviour under test changes. The point to pin down is that every rewritten setup yields the same `PersonEntries` the old code produced in every field the test reads. That includes the female Sydney entries still being southern, Hammerfest keeping 70°40′/23°41′, and the direction-less rows in the coordinates table still giving no point. The existing assertions stay as they are and serve as that check.